Installing the Oracle compatibility layer on a database that already has it, including from a second connection, must leave Oracle-style date arithmetic such as 1 + to_date(...) - 0.5 working. Pick lists also need Upper() and LIKE on numeric code columns to behave as in Oracle.

The install script creates its date helper functions with CREATE OR REPLACE. Right after them, a DO block creates the ora_compat + and - operators for timestamp and numeric. CREATE OPERATOR has no OR REPLACE, so each one swallows duplicate_function and the existing operator keeps pointing at the replaced function. I am adding numeric overloads of upper and lower, plus number_like and number_not_like, for the pick list searches on "Código". Any operators over those need their functions to exist first. So I move the single DO block to the end of the script, after every function and the dual view, and keep the same swallow-and-keep rule. The alternative is a second DO block scattered mid-script, and I am avoiding that.

Moving the block must not break a re-run, which is the fragile part. A test should run installOracleCompat on the current connection and again from db->openAnother(). Then it should check that 1 + to_date('2024-01-31') - 0.5 still comes back as 2024-01-31 12:00, which exercises both the numeric+timestamp and timestamp-numeric operators.